Data-folder files are currently read and replaced whatever kind of filesystem entry they are. If one of them is a symbolic link, a directory, a pipe or a device, the program follows it or misbehaves. It should refuse instead, with a clear message in Russian that names the file and asks for a real file to be put in its place.

Today `RecordFile::open` closes the handle, checks `QFile::exists` and opens the file. `replaceFileContents` goes straight to a `QSaveFile`. Neither one looks at what the name points to. `exists` follows links, so a symlink passes and the program reads through it. `QSaveFile` writes a temporary file and renames it over the name, so a replace probably swaps out the link itself rather than writing to its target. A fifo or device would stall or never end.

I'll add one shared check and call it at the top of both entry points. The check refuses a symlink, including a dangling one, because `isSymLink` is tested first and does not need `exists`. It refuses anything that exists but is not `isFile`. A missing file stays allowed, so `open` can still report `FileNotFound` and a first write can create the file. I keep the check separate from the export-target check: exports may follow links and have their own rules, while data-folder files must be plain files.

The pending-record code calls both paths, so it gets the check too. Tests should cover:
- a symlink, including a dangling one, rejected in both open and replace;
- a directory rejected;
- a missing file still reaching `FileNotFound`.